The tray panel now has to open on a layer of the Wayland desktop instead of as a floating window. A layer surface cannot be put at a point: the compositor only takes edges of the output and distances from them. Today the placement logic only answers "where is the panel's top-left corner", which is not usable there. The panel should still open where a window would have, next to the clicked icon. It should lie flush against the bar it came from, whether that bar is horizontal or vertical, on any screen.

Today panelPosition turns a PanelAnchor and an available rectangle into a top-left point, keeping the panel inside the area. A layer surface needs edges plus margins instead, and the compositor already keeps it clear of the bar itself. So I want a function of the screen rectangle, not the available one. It should return which bar edge the panel hangs from and which end of that bar it is measured from. I build it on top of panelPosition rather than write a second placement rule. I take the rectangle panelPosition would give and read its gaps to the screen's sides. The margin along the bar is then the gap to whichever end is nearer, so the panel sits exactly where the window would have been.

Deciding which bar was clicked is the delicate part. A click in the top-right corner is as near the right edge as the top, and a tray there belongs to a top bar. So a click within a fixed reach (64) of the top or bottom counts as a horizontal bar. Only beyond that does a nearer left or right edge mean a vertical bar. Ties go to the left or top. On a second screen every distance is counted from that screen's own corners, not from the global origin.

The test runs a table of cases against the shared panel size. It covers a top bar with the tray at its right end, icons left and right of the middle, and a pixel beside the corner. It also covers a bottom bar, a left vertical bar anchored at an icon, a low click on a right vertical bar, and a click on a screen offset to the right. For each case it checks both the edges and the margins, and it puts the case's description on any failure.